The club and team test harnesses each build paged fake names the same way, such as "上海/distance/p1-a", and each has its own copy of a helper that lists the expected names. Both should share one definition, so the format cannot drift between suites and adding a new paged suite takes less code.

Today HomeHarness::pageOfClubs and TeamTabHarness::pageOfTeams both build names inline as key + "/p" + page + "-" + letter, looping over "a" and "b". Each harness also declares a static pageNames(key, first, last) that rebuilds the same string for a range of pages. The expected names in the tests and the names the fake service returns therefore come from two separately maintained copies of the format. A change to one copy would quietly break the comparison.

I'm moving the name format and the range helper into the shared service-answers support, as free functions. Every producer and every checker then calls the same code. I drop both static pageNames members and their header declarations. The team test files that call pageNames need the ServiceAnswers include, and any club tests that use it probably do too. The produced strings don't change, so the existing paging tests should pass as they are and keep pinning the exact names.